When the program refuses a command-line word, such as an unknown option, it prints that word to stderr exactly as typed. Escape sequences or bidi controls in it can retitle the window or reverse the line. Refusal messages should show such bytes as \xNN, as file names and cells already are.

The refusal branch in main passes line.text straight into refusalMessage and writes the result with toLocal8Bit. printableText already escapes C0 controls, DEL, and beyond those the C1 and bidi controls, but it needs to know the Charset, meaning whether the terminal decodes bytes as UTF-8. The program's own locale stays "C" so that no number text depends on it. So I can't just read the current locale. I need the one the environment names, without switching the process to it. Calling newlocale with LC_CTYPE_MASK and "" followed by nl_langinfo_l(CODESET) gives me that while leaving the global locale alone. I free the locale afterwards. If newlocale fails, I fall back to Ascii, which escapes every byte that needs it under either charset.

main then copies the CommandLine, puts the printable text in place of the original, and passes the copy to refusalMessage. Process tests under LC_ALL=C.UTF-8 should pin two cases. An option carrying an ESC…BEL title sequence must come out with the ESC and BEL as \xNN. C1 (U+009D) and RLO (U+202E) must come out escaped byte by byte while the plain letters stay unchanged.